The history timeline exercise, where the pupil places events in order, only keeps a total score. It records nothing about which rows the pupil got right or wrong, so a teacher cannot tell which events confused the pupil. Each placed event should be recorded with what the pupil put there and whether it was correct, the same way the other exercises are being changed to do. A fresh start should discard earlier answers. If saving fails, nothing from that attempt should stay recorded.

Today `risultato` in Storia2Model walks the `kRighe` rows. For each one it compares `casella_[r]` against `chiave(r)` and only increments `giuste_`, which then gets added to `punti_`. The per-row outcome is thrown away. The other batteries (cause, frasi, analysis, the maps) are gaining per-item logging through the session's answer log, and this exercise should use the same mechanism. Each row gets its own entry under the "cronologia" test name. The item identifies the event through `cronologiaEventiMeta(parte_)` indexed by row, and the entry also carries the box text and the correctness flag.

The tricky part is consistency with the score's existing rollback. `seguente` and `esco` already save `punti_` before scoring and restore it when `Registra` or the stretch save fails, so the half can be retried. If I log answers without undoing them too, a retry would leave duplicate entries. So I take `pendingAnswers()` before scoring and call `dropAnswersFrom` with that mark in the same failure branches that restore `punti_`. In `esco` I do it next to `restoreStretch`. I put the logging inside `risultato` rather than at each caller so that both paths log the same rows.

Resets matter as well. `apertura` zeroes `punti_` on a non-resume start and when a resumed progress code is neither part 1 nor 2. Answers from earlier attempts must be forgotten in both places, so that the log matches the score. Resuming into part 2 keeps them.

A test should check four things. A completed half logs exactly `kRighe` entries with correct flags. A failed save leaves the count unchanged. A retry after a failure does not duplicate entries. A fresh start clears earlier "cronologia" answers.